The query runner and the plan-and-statistics helper reach straight into the query window's controls: the editor, the check boxes, the grids, the statistics list and the status panels. Any change to the window's layout ripples into that code. I want the window to own its controls, so helpers can run a batch without knowing which widgets exist.

Today QueryRunner reads the editor's cursor and text and the two check boxes' states, and writes the status bar's first panel. It also loads recordsets into grdResults, tells its grid to show fetched rows, sizes its columns and counts rows as Rows() minus one. PlanAndStats writes "Not available." into grdEP with a fixed column width, fills lvwStats item by item and sets the "reccount" panel. That is why both files include ResultGrid and QLabel, QueryRunner the editor headers and PlanAndStats QTreeWidget. I am giving frmQuery a narrow set of public calls, one per thing a run reads or writes, each keeping the same behaviour. I keep them at the level of what a run means, not wrappers around each widget. That is also why showFetchedRows takes whether the fetch has ended, sizes the columns only then, and returns the row count without the header row.

The line-break normalising stays in QueryRunner. The window hands over the text only as the editor has it. Both helpers then drop their widget includes. I am also adding showMessages, which selects the messages tab and fires TabStrip1_Click. The batch error path probably still switches tabs itself, so that needs a look. Tests should pin down the record count excluding the header row, the " rows" suffix on the count panel, the plan-unavailable text, and the statistics order.